Some tests for the dual-path tunnel are harder to read and more brittle than they need to be. One IPv6 test clears the log and then demands that it holds exactly one line, so any other message written during that call breaks it even when the right drop message appears. The DNS test reads its query ids out of a small array, which hides the answer order behind index lookups. Several comments only restate what the assertions already say. The tests should check the same behaviour while being shorter, plainer and tolerant of unrelated log output.

The test that checks traffic outside the tunnel first sends an IPv6 SYN and expects `other_pass`, with its source rewritten to `ipv6_a`. It then stores a `default_adapter_view` built from `physical_mtu` and `adapter_name` and expects the same SYN to be dropped. Before that second call it clears `log_lines`, and after it, it compares `all()` to a vector holding only "[TUN]: No local IPv6 address of the default adapter: packet dropped". What I care about is that this line is written when the packet is dropped. Requiring it to be the only line means any extra diagnostic from the filter path would fail the test without any change in behaviour.

So I'll drop the `clear()` and the exact comparison, and check with `log_lines::instance().contains(...)` for that message instead. Without the clear, earlier output from the test stays in the log. The first call passes the packet rather than dropping it, so it probably does not write this message, but I still need to confirm that nothing earlier in the test can log it. Otherwise the check could pass for the wrong reason. The `drop` result is still asserted on its own, so the check stays tied to the second call either way.

In the DNS test, `ids` holds {1, 2}. The loops walk it forward for the queries and as `{ids[1], ids[0]}` for the answers, and the final stray answer uses `ids[0]`. Writing the literals directly as `{1, 2}`, `{2, 1}` and `dns(1)` makes the order visible: queries leave as 1 then 2, answers come back as 2 then 1, and a third answer for id 1 is expected as `other_pass` because its query was already matched. One detail: a braced list of integer literals in a range-for gives `int` elements, which convert implicitly to the `const std::uint8_t id` loop variable. Both values fit, so nothing changes, but I should check that the build's warning settings accept that conversion.

Some comments only restate what the next lines already assert. Examples are the note that an MTU of 1500 is held to the room, and the one about only the IPv4 server's family being learned. I'll remove those. The comment on the padded initiation, which has bytes behind its UDP datagram, takes two lines to explain why it is not relayed. I'll shorten it to one line that says it cannot be wrapped and is not relayed. The assertions next to it stay as they are: `own(padded)` equals `sent`, the frame length equals 14 plus the padded size, and the pending count is checked. The nearby watchdog test and the exit scenario start code get the same kind of trimming of comments and assertion layout.

None of this should change what the tests pin down. The engine still gets 1472 bytes of room before an IPv4 server. An oversized packet is still answered with a 70-byte ICMP "fragmentation needed" that carries `c.inner - 1`. Keep-alives still leave unwrapped. An initiation that cannot be wrapped still leaves untouched. Each DNS answer still finds its own query, and there are exactly two translated-answer log lines, checked with `count_starting`. The clear before the answer loop stays, because that count depends on it.

To verify, I'll run the three touched test groups and confirm each assertion still fails when the behaviour behind it is broken. In particular, the IPv6 drop check should fail if the drop message is missing, and the DNS test should fail if the answers are matched to the wrong queries.